The page tests have become long and repetitive. One test re-checks every view and scene setting the constructor happens to apply, such as scroll bar policies, drag mode and style sheet, so any deliberate change to those breaks it without showing a real fault. The background test is written twice, once for a plain name and once for a name with the project prefix, and other tests build several items by hand in the same way. I want shorter tests, driven by tables where that fits, that still cover the behaviour callers rely on and are easier to extend.

The page tests start with a construction test that compares almost every setting the constructor makes. It checks the view's 500 by 500 size, its parent, the scene's parent and its 1 by 1 rect, both scroll bar policies, the rubber band drag mode, interactivity, mouse tracking, the hidden state, the border style sheet and a tool tip duration of 1. A separate nameAndId test creates a second page just to set a name and an id. Most of those comparisons copy the constructor line for line. They fail whenever someone deliberately changes a setting, and they say nothing about how the page behaves.

I want to keep the parts of construction that matter to callers. Those are the default name, the 16-character id made of capitals and digits, the tool tip that follows the id, and the fact that two pages get different ids. These all belong with the name and id checks, so I merge the two tests into one. After the setters run I still compare the name against "Licht" and the tool tip against "P1". The tool tip is how the id shows up to the user. A separate comparison of id() against "P1" repeats that, so I drop it.

The two background tests run the same steps. One writes "hall.png", sets the page size, sets the background and checks the stored name, the project flag and the brush size. The other does the same for "project/plant.png" with a 20 by 20 picture, a 300 by 200 page and an explicit rescale(1.0). I turn this into one data-driven test. Each row holds the name passed in, whether the project flag should be set, and the name expected to be stored. The picture is written under the stored name, which is also the name a rescale looks up. That keeps the point of the old comment, which moves onto the project row.

The merged test has one edge case. The project row no longer calls rescale(1.0) directly. It relies, like the plain row, on the later setPageSize(1.0, 200, 100) call to rebuild the brush. The project row also picks up the pixel check at (200, 150), with a 64 by 48 picture and a 400 by 300 scene. This probably works because writePicture fills the whole picture with one colour. I still need to confirm that, because the old project test never checked a pixel.

The port value test builds five items, each with a type and a port, in fourteen nearly identical statements. I replace them with a small local lambda that takes a type and a port, builds the element and adds it to the page. The catch is the unbound item. It used to keep the element's default port, and now it gets an empty string made from "". That is probably the same thing once the element is built. I need to check that addItem, and the XML the element produces, treat an empty port like a missing one. Otherwise e would bind to something and the test would no longer cover an unbound item.

The other item test files get the same treatment, so the suites stay consistent. Creating items by kind and by saved XML type becomes one table. The defaults tests are removed in the same spirit. The test for the frame that shows an item's properties uses the shared test helper instead of its own factory. The tests that should stay are the behaviour ones: ids are unique and match the pattern, the tool tip follows the id, the stored background name and project flag are right for both forms, the brush follows the page size, and port values reach only items bound to the exact port name, with case mattering.